When a filter ignores the case, a letter whose upper case is longer than itself changes how the pattern counts. "a?c" fails to match "aßc", "????" fails on "Maße", and "o?ce" fails on "oﬁce". The same pattern works when the case is respected. Ignoring the case should only change which letters compare equal. Every character should keep its place, so "?" and positions count the same either way.

Separately, a "*" tail such as "10/03/2020" followed by a control character is compared as text, not as a date. A date's year field is trimmed of control characters, so such a tail should compare as a date.

When the case is ignored, the matcher upper-cases the operand when it builds each Condition, and the value in Match. The value goes through a hand-written loop when it is pure ASCII and through QString::toUpper otherwise. MatchFilterOperand upper-cases both texts with toUpper too. toUpper applies full case mapping: "ß" becomes "SS" and the "ﬁ" ligature becomes "FI". The upper-cased value is then longer than the original. A "?" that should consume one ß meets two letters, so "a?c" stops matching "aßc" and "????" stops matching "Maße".

I don't want the full mapping. I'll upper-case code point by code point with QChar::toUpper, which maps one code point to one code point and leaves ß alone because it has no single-character upper-case mapping. I'll combine surrogate pairs first, so supplementary-plane letters still change case, and write the result back as a pair when it needs surrogates. A lone surrogate just passes through unchanged. The operand must get exactly the same treatment as the value, or a literal "ß" in the pattern would turn into "SS" and stop matching. So the Group builder, the non-ASCII branch of Match and MatchFilterOperand all switch to the new helper. The ASCII fast path is unaffected, since ASCII maps one to one anyway. The header comment on MatchFilterOperand currently speaks of the locale's case mapping, so it needs rewording to describe the character-by-character rule.

The second problem is in convertibleTails. Its fits lambda admits digits, hex letters, signs, separators and whitespace, but not control characters like U+0001, U+0008 or U+001F. The date parser trims those from the year field. So a tail like "10/03/2020" plus U+0001 really is a date, yet the precheck marks it unconvertible and it falls back to text comparison. As text it sorts before "5/1/2020", so the result flips. Accepting every code unit at or below a space keeps the precheck no stricter than the parser. That only lets more tails reach the real parse, which still decides.

For tests, I'll pin down a table of case-insensitive expressions. The table covers "a?c" matching "aßc" while "a??c" does not, negation, "?*" on a lone ß, the ligature, a literal ß in the pattern, an alternation, and exact "?" counts on "Maße". I'll also check that the case-sensitive form agrees and that MatchFilterOperand matches "a?c" against "AßC". For the dates, for each of the three control characters, "*>5/1/2020" should hold on "!10/03/2020" plus the control character. It should hold in the reference implementation and in MatchFilterExpression, and also with a leading literal before the star.